The inserter's open paths, the local table one and the server stored-name one, each carry their own copy of what happens when the database closes underneath them: roll back unless kept, close, record the close error and whether the open transaction ended committed or rolled back. Both paths should share one definition of that behaviour, so a later fix to it cannot reach one path and miss the other.

Right now `RowInserter::open` and `RowInserter::openServer` each end by appending the same lambda to `database.m_connection->beforeClose`, keyed on `this`. The lambda notes whether `m_inTransaction` was set, calls `rollback()` unless `m_keepOnClose`, stores `close()`'s result in `m_closeError`, and, if a transaction was open, sets `m_closedUnder` to `ClosedUnder::Committed` only when kept and the close did not fail, otherwise to `ClosedUnder::RolledBack`. The two copies are identical today, but the explanatory comment sits only on the one in `open`, and nothing stops them from drifting apart.

I'll move the registration into a private member that takes the `Database&`, declare it in the header next to `openServer`, and have both open paths call it just before returning success. Keeping it a member function, not a free helper, lets it reach `m_connection` and the inserter's state the same way the inline code does. The comment moves with the code. Behaviour must not change: the hook is still registered only after each path has set up its fields, and still only on success. Tests should check, for both local and server inserters, that closing the database mid-transaction leaves `m_closeError` and `m_closedUnder` reported on the next call, both with and without keep-on-close.